When a bank return pays a title in time for its discount and it is the title's first receipt, the importer always books the full percentage discount on top of what was paid. A title paid in full therefore shows a phantom discount, and its gross comes out above its face value. The discount booked should be only what the payer actually left unpaid, up to the title's percentage, and none at all when the title is paid in full.

In PreencheDetalheRetorno, the branch for a payment on or before DATA_DESCONTO, with a positive percentage and no earlier receipt, sets desconto to aberto times percentual over 100 and bruto to pago plus desconto. It ignores pago. So the demo's 980 title, paid 980, gets a 9,80 discount and a 989,80 gross. I want to cap the discount at the shortfall, aberto minus pago. That gives zero when the title is paid in full and the exact gap when the payer took less than allowed. I can't just compare falta and desconto as raw doubles. A payer who deducted exactly the discount can leave falta a hair below the computed percentage in binary, and then the "smaller" falta would replace it with noise. So I round both with fmt::DecimalRound to 6 places, far finer than a centavo but coarser than the binary error, and only clamp when falta is really smaller. An overpayment makes falta negative, and it would then be clamped to a negative discount. I should probably check that case before relying on this. The round-trip test's expected row for the 980 title must change to a discount of 0 and a gross of 980, and its comment must say no discount is booked.